The client's application class and program-end exception still carry Turkish names (`Uygulama`, `ProgramSonu`), while the headers that declare them already have English file names (`application.h`, `program_exit.h`). The rest of the codebase is moving toward English type names, so the mismatch makes the code harder to read and search. This benchmark, which starts the client login under Xvfb and times how long it takes to reach the main window, should use the English names `Application` and `ProgramExit` like the other callers. Its behaviour must stay exactly the same.

Today the login-timing benchmark builds a `Uygulama app(argc, argv)` in `GirisOlcumuCalistir`. In `GirisiOlc` it catches `ProgramSonu` around `ProgramiAc`, returning `std::nullopt` when the program ends that way. The class and exception are being renamed project-wide to `Application` and `ProgramExit`. The header declaring the class is changing. So are the `notify` definition, `GenelHataGoster`'s catch and the test suites that call `TestUygulamasi<Application>`. Once that happens the old names no longer exist, and this file will not compile until it follows.

This is a straight rename, not a type alias kept for compatibility. An alias would leave two names for one thing, and the other callers are being moved outright anyway. The semantics stay as they are. `ProgramExit` is still the program-end hook, not an error, so catching it and returning no measurement is still the right response. The `Application` constructor still installs the Turkish Qt translator, and `notify` still wraps exceptions. `GorunumUygula(app)` and the message-server setup that follows take the object the same way as before.

While I'm in here, the two long argument lists are re-wrapped to match the formatter's current output: the Xvfb `surec_.start` call and the `olcum.start` call that relaunches the benchmark binary with `kGirisOlc`. The arguments and their order are unchanged. Xvfb still gets the display number, `-displayfd 3`, a 1600x900x24 screen, `-nolisten tcp` and `-noreset`. The child still gets the RPC port, web base and workstation. Anything else in the project that still names `Uygulama` or `ProgramSonu` probably needs the same edit, and a full build will catch it.

No new test is needed. The benchmark itself is what checks this. It should still build, start Xvfb, run the measuring child, and print a number of seconds that parses with `toDouble`. A `ProgramExit` thrown during start-up should still turn into a missing measurement rather than a crash.